A damaged locations file must never leave the registry holding a broken entry. The existing test damages the file in one way. It does not show that changing any number in the file keeps the registry sound: class and object ids, versions, tracking levels, or the digits of the data-log key. The wanted outcome is that, after such a change, every restored location is a whole device storage or repository with a path builder. The default data-log destination must also be either empty or one of the restored locations.

The loader checks each element's attributes against its kind in one switch. Text elements may carry no object attributes. The pointer kinds go through Pointer with their allowed classes. Each object kind (Manager, List, Map, Pair, LocationPointer, RulesPointer, Location) has its own case that calls Object with the matching class. The Manager case then registers Repository and DeviceStorage. These near-identical cases invite drift: one kind could end up checked differently from the rest. I want every object kind to go through a single Object call, fed by a small mapping from kind to class. Root still returns false. The registration of the two location classes stays tied to Manager alone.

To pin this down, I add a sweep instead of one more handpicked case. I save a registry with a card, a data folder, a settings folder and a default data-log destination under a twelve-digit key. Then, for every digit in the file, I write a copy with that digit set to each of '0', '1', '2', '5' and '9', skipping its own value. I restore each copy inside a DamagedFileLoad scope.

The checks stay loose about what survives, since a changed digit may rightly drop entries. Every location returned by GetLocations(0) must be non-null, a DeviceStorage or a Repository, and have a PathBuilder. The digits of the key itself get changed too, so the default destination lookup may come back empty. That is accepted, but if a destination is returned, it must be in the list. The failure message of the class check names the digit position and the new value.